Opening a COM port for touch-panel detection changes the terminal behind it and does not change it back. After the port closes, the device keeps our speed, format and flow settings, and it stays marked exclusive, which locks out later opens. The port also opens things it should leave alone: the kernel's console, another session's controlling terminal, or another user's pseudo-terminal. These are the same rules the UART driver path already follows. The port should refuse those devices and restore whatever settings it found when it closes. When the far end hangs up, the port should stop, and a later start should open the line again.

TComm currently opens the resolved dosdevices path with QSerialPort in ReadWrite mode. Qt marks the tty exclusive with TIOCEXCL, and we add an flock on top of that. The line settings go through Qt's setters, and a small termios pass adds XON/XOFF and parity checking. StopComm releases the flock and calls close. Nothing saves the termios state before we program it, so nothing can restore it afterwards. The exclusive mark is Qt's, and TComm leaves clearing it to Qt's close. Hang-up detection relies on Qt reporting ResourceError. The only checks on what gets opened are the COM-name resolution and whether the open succeeds.

The TtyUart path already has the opening rules I want. It refuses the console by name and by device number, refuses anything that is not a character device, refuses another user's pty, and refuses a controlling terminal. It uses an flock for exclusivity and records the termios and modem lines it found. The simplest consistent fix is to move that logic into one shared terminal line object that both TtyUart and TComm own. TComm then calls open on it, gets an outcome back with a reason and an in-use flag, and closes it. It no longer keeps its own copy of the policy. Patching QSerialPort would not help, because it hides the descriptor's original state and sets TIOCEXCL itself. With the shared line in place, TComm uses the raw descriptor directly.

That means TComm has to do its own line programming. I read the current termios and set the speed through the existing termiosSpeed table. An unknown rate fails at start. On an already open line it is silently ignored, so the line keeps the rate it has. I clear CSIZE, the parity bits, CSTOPB and CRTSCTS, then set CS5 to CS8. Mark and space parity use CMSPAR, with PARODD for mark. Termios has no setting for 1.5 stop bits. A UART produces them when CSTOPB is set with 5 data bits, so I accept 1.5 only at that size and throw the line-format error otherwise. DTR and RTS are set with TIOCMBIS and TIOCMBIC, and failures are ignored because a pty has no modem lines.

I/O moves to two socket notifiers on the non-blocking descriptor. Reads take at most kMaxBlock bytes per activation, so a line that never stops does not starve the event loop. EINTR retries and EAGAIN ends the loop. A read of zero bytes or a real error means hang-up. Writes append to an outgoing queue and are flushed at once unless a flush is already waiting. Whatever is left gets sent when the write notifier fires. WriteCommData then returns whether the line is still open, so a write that hits a dead line reports false.

On hang-up, lineLost disables both notifiers, tells the shared line it was hung up so it does not try to restore settings on a dead descriptor, and runs StopComm. StopComm clears the pending and outgoing buffers and closes the line; anything that cannot be restored is simply left. deliverBlock already stops once a handler closes the port, and that still works with isOpen. The header also needs changing: the QSerialPort member goes, and the line, the two notifiers and the outgoing buffer come in. The build probably no longer needs the serial-port module for this target, which I still need to check.

Tests against the pty fixture should set two very different terminal states: cooked with echo, a custom VSTART and 38400, and raw 7E2 with CRTSCTS at 1200. For each, they should check that the settings differ while the port is open, that the input speed is 19200, and that after StopComm the settings match the originals and TIOCGEXCL reads zero. Another test should kill the far end, wait for the port to close, check that a write returns false, then reopen and pass bytes both ways. A COM link pointing at a pty listed as the console should be refused.